The connection wait and the input wait in Network each hold their own copy of the same sliced poll loop. That loop watches the socket, checks the quit request between slices, and resumes after interrupting signals. Only the event they wait for and the way they read the result differ. Because of the duplication, a fix to one loop can easily miss the other. I want a single wait behind both AwaitConnection and SelectInput that keeps exactly today's behaviour. That covers prompt exit on a quit request, tolerance of unrelated signals, and the same error numbers and results reported.

Today AwaitConnection builds a pollfd for POLLOUT and loops while QuitRequested() is false, polling in kWaitSliceMs slices. When poll reports readiness it reads SO_ERROR with getsockopt and returns that error, or errno if getsockopt fails. A poll error other than EINTR returns errno, and leaving the loop on a quit request returns EINTR. SelectInput, once it passes its early check, runs the same loop for POLLIN. On readiness it returns whether revents carries POLLIN, POLLHUP or POLLERR, and it returns false for both a poll failure and a quit. The two loops match line for line apart from the event mask and what each returns on readiness, on a poll failure and on a quit.

I plan to pull the loop into a const member, WaitFor(events, seen), which fits the shape the loop already has. It returns poll's positive count with seen set to revents, 0 once the quit request is set, and -1 with errno left as poll set it on a real failure. Each caller then keeps only its own part. AwaitConnection maps 0 to EINTR, maps a negative result to errno, and reads SO_ERROR on success. SelectInput requires a positive result and one of the three revents bits. I considered letting the helper return an error number directly, but SelectInput doesn't need one, and the -1/errno convention keeps it close to poll itself. The comments about poll versus select and about signals that don't end the run move into WaitFor, because that is where the reasons apply.

For edge cases, errno has to survive between WaitFor's return and AwaitConnection reading it. Nothing runs in between, so that holds. When the quit request is already set on entry, WaitFor must return 0 without polling, which keeps AwaitConnection's EINTR and SelectInput's false. EINTR from poll still resumes the wait. The header file needs the declaration and a comment stating the return contract.

Tests should cover these cases. A connect that completes gives 0, and a refused one gives its SO_ERROR. A quit request set before or during either wait returns EINTR or false within about one slice. A peer hang-up makes SelectInput return true, so the following read reports it. A signal that does not set the quit request leaves both waits running.